Every time a learner reassembles their program, they have to go back to the upload tab and click "Reload" to put the new hex file on the chip. That is tedious, and it is easy to forget. When they are on another tab, they also cannot see whether the upload worked.

I want an opt-in "Automatisch hochladen, wenn die Datei sich ändert" option on the upload tab. When it is on, a rewritten file is uploaded on its own, whichever tab is showing. The outcome and the time should appear in the window title.

When a run fails, the tab should also say why, because a bare "Fehler" misleads.

Today the upload tab wires its buttons to the `UploadRun` behind it. `Button7Click` rereads the last hex file and uploads it. The only feedback goes through hooks: `showStatus` writes into `Edit6`, `showCaption` puts the bare file name into the window title, and the listing and progress bar fill in. Nothing watches the file. Nothing reports the outcome anywhere except inside the tab. A failure shows only the short status text, with no room for the cause.

For the automation I want a small helper, `AutoUpload`, that holds what it last saw of the file. The panel tells it whenever a file has actually been read. A `QTimer` running at the helper's own `PollMs` asks `due(busy)` on each tick. I build it on `com.clock()` instead of wall time or a `QFileSystemWatcher`, so a test can drive both the clock and the file without real waiting. Polling also probably copes better with assemblers that write a new file and rename it over the old one, which a watcher can lose track of. The timer only runs while the checkbox is ticked, so the feature costs nothing when it is off.

The panel keeps a reference to the `CycleGate`. That lets `due` be told when a cycle is running, so an automatic reload never cuts into an upload or another cycle. The panel reloads through a new `reloadFromAnywhere`, which the header comment also intends for F5.

`Button7Click` can do nothing, for example while the gate is busy, and the panel cannot tell that from its return value. So I add a `fileRead` hook that sets a `fileRead_` flag, and clear that flag before calling it. That hook also feeds the path to `auto_.read`, so a manual reload resets the baseline too and the next tick does not upload the same file again. If the flag stays false, or `image.HexFile` is empty because nothing was ever loaded, I leave the title alone. Otherwise the title gets the native file path, what happened, the trimmed `Edit6` text and the time as HH:mm:ss. A learner on another tab can then see the result and whether it is fresh.

For failure reasons I add a `showReason` hook that fills a word-wrapped, top-aligned `QLabel` under the progress bar, in the otherwise empty right column. `UploadRun` has to gain both hooks and call them: `showReason` where a run fails, and probably with an empty string where it succeeds, so an old reason does not linger; `fileRead` where the file is actually read. That side still needs a look.

The checkbox needs room along the bottom, so `Memo1` shrinks from 321 to 297 high and the box sits at y 311 across the memo's width. The path conversion goes through `toStdU16String` so non-ASCII paths survive.

Tests should pin down several things:
- `due` stays false while the gate is busy.
- Rewriting the file produces exactly one upload per change.
- A manual reload resets the baseline.
- Unticking the box stops the timer.
- The title carries the status and time only when a file was really read.
- The reason label shows the failure cause.